When a wall is solved, it sinks for a few seconds and no keys are read meanwhile. Keys the player presses during the sinking are then handed to the next wall and counted as its keystrokes. Those keys were meant for the wall just solved. They should be dropped once the sinking ends, so the next wall starts clean. The offscreen test back end also needs a way to script such keys so a test can check this.

The offscreen back end keeps a script deque of ScriptStep entries, each holding a key string and an idle-redraw count. QueueKeys, QueueKey and QueueIdle push onto it, and Inkey hands entries out in order. The script cannot tell keys that are ready and waiting in the buffer, typed while the game was busy, from keys the player presses later. So there is nothing for a discard operation to act on, and a test cannot reproduce "pressed during the sink". I am adding a third field to ScriptStep, a pending flag. The existing queue functions set it false. QueuePendingKeys pushes single-character steps with the flag true. DiscardKeys then pops steps off the front of the script while the front one is pending, and stops at the first step that is not pending. Later scripted keys and idles stay in place, which matches a real buffer: only what was already typed is lost. Pending keys that nobody discards are still delivered like any others.

DiscardPendingKeys dispatches to this function or to desktop::DiscardKeys, and that desktop version still needs to be written. SolveWall calls DiscardPendingKeys after its sinking loop. The ScriptStep struct needs the new field in its declaration. The test queues the undo keys, then "7777" as pending keys, then plays "1". It checks that the next wall's keystroke count stays 0 and that play still reaches the main menu.